When the trace view's image is drawn in narrow strips of columns, tall curve segments, especially ones reaching well above or below the image, can land on slightly different pixels than when the whole image is drawn at once. The result is visible seams or jagged steps at strip edges. A curve must be exactly the same pixels whatever clip it is drawn through, with only the pixels outside the clip left out. Zoomed-out traces are also slow to draw, because nearly every segment is a tall jump to the next column. That path should get faster without changing a single pixel.

Today RasterLines keeps one rectangle, m_clip, and uses it for two jobs. It decides which pixels get written, and it also sizes the cut for very long lines. In line(), if the x or y span exceeds a reach of twice the clip's width plus height plus 64, the line is first cut to the clip grown by 2 pixels, and Bresenham then runs from the cut ends. Cutting moves the starting point, so the stepping error starts from a different place and the pixels shift. With a full-image clip this almost never matters. With an 8-pixel-wide strip the reach is tiny, so a 300-pixel tall segment gets cut differently in every strip and the strips stop matching.

The fix is to separate the two jobs. I'm adding m_bounds as the area a long line is cut to, and m_clip stays the area pixels may be written in. The private constructor takes both. forPainter passes its clip for both, so painter-based drawing behaves as it does now. A new forImage factory intersects the requested clip with the image rect and passes the image rect as bounds. The reach and the cutToRect call in line() then use m_bounds. I could have dropped the pre-cut and always walked the full line, but the comment there is right that stepping must stay bounded for absurdly long lines. Keeping the cut, and tying it to something that does not shrink with the strip, keeps both properties.

For speed, most zoomed-out polyline segments go from x to x±1 with a large rise, and line() tests every pixel through put(). A segment like that is really two vertical runs. I can compute where Bresenham moves over instead of walking it. With dx of 1 the error starts at 1 − rise and gains 1 per row. It stays in a's column while twice the error is below −rise. That makes the turn row j equal to max(0, (rise − 1) / 2), and the move also takes a row when twice the error at that point is at most 1. stepAcross then draws a's column from a.y to the turn row, and b's column from the next row to b.y, both through column(), which clamps to the clip. It returns false when |dx| is not 1 or the rise exceeds the same reach. In that case polyline falls back to line(), so the cut behaviour stays in one place.

Edge cases need care. With rise 0, the turn row is a.y and nextY equals it, so b's column is one pixel. With rise 1, rows is 0 and twice the error is 0, so nextY moves one row on to b.y. Negative rise is handled by the sign sy. Runs entirely outside the clip vertically give top > bottom, so column() writes nothing. Since column() handles the horizontal clip test on x, the strip case stays correct.

Column() itself becomes the hot loop, so I'm unrolling it four rows per step over a QRgb pointer with the stride in pixels. A 32-bit image's bytesPerLine is a multiple of 4, so the division is exact. A scalar tail handles the remainder.

Tests should pin both behaviours. One draws a random walk shifted 300 pixels upward into a whole 700-wide image, then again in 8-pixel strips, and asserts zero differing pixels. The other compares line() with a two-point polyline for every rise from −90 to 90 and both directions, under a full clip and under a clip with a nonzero top, with a nonzero offset.